The pyserial tests that run a Python test script against COM5 mapped to an echo line are six near-identical test bodies, written out by hand. Each maps the line, sometimes sets an open wait of 0, starts everything, runs a script with or without the preload library, and checks the exit code and a success line. Adding a scenario means copying a whole test, and the copies already drift, for example in whether logs are printed on failure. I want these scenarios written as one table of cases, with the same test names and the same behaviour as today, including the sanitized-tree skip.

Today the Pyserial fixture has six TEST_F bodies that repeat one shape. Each calls MapLine("COM5", "Telnet", "echo"), then calls SetOpenWait("COM5", 0) for two of them, then StartAll. It builds an environment that is either empty or holds "LD_PRELOAD=" plus testing::PreloadLibrary(), and calls RunScript with a script name and optional args. Then it checks the exit code and searches the output for a marker string. The cases differ in only a few ways: the script, its arguments, preload on or off, open wait zeroed or left at the default of 2000 ms, whether the run should pass or fail, which marker line counts as success, and whether the case is skipped under ORVI_SANITIZED_TREE.

The natural fit is a value-parameterized test. I'll add a small ScriptCase struct whose default member initializers match the common case: preload on, default open wait, expected to pass, marker "loopback plug: all checks passed", no sanitized skip. Then each entry in kScriptCases only spells out what differs, using designated initializers. I also considered a helper function called from six TEST_F bodies. It would keep the names for free, but the per-case knobs would become a long positional argument list, and adding a case would still mean a new test body. A table keeps each scenario on a line or two and puts the explanatory comments next to the data.

Test names need care so filters and history keep working. I'll derive the generated name from the case's name field through the INSTANTIATE_TEST_SUITE_P name generator, and instantiate with the prefix "Pyserial". That gives Pyserial/PyserialScript.Runs/LoopbackPlugChecksPassUnderThePreloadLibrary and so on. Not identical to the old Pyserial.X, but the case names are kept verbatim. The names must be valid gtest identifiers, with no spaces or punctuation, and they already are. I'll also add a PrintTo for ScriptCase so failure messages print the name and not a raw byte dump of the struct. The fixture class PyserialScript inherits from both Pyserial and WithParamInterface, so MapLine, SetOpenWait, StartAll, RunScript and Logs stay available.

Edge cases need some thought. The negative case (loopback without preload) must assert a nonzero code and that the marker is absent. The old test did not append Logs() there, and I'll keep that. The sanitized skip becomes a per-case string checked inside the #ifdef, so only the zero-open-wait hello case is skipped, as before, and with the same message. TwentyTightCycles uses preload plus a zero open wait, so the two flags must be independent. HelloWithoutIt has preload off and a zero wait. Because the aggregate is initialized with designated initializers, the fields must be listed in declaration order. I'll order the struct accordingly. The args vector defaults to empty, and that matches the old calls that passed no args, assuming RunScript's last parameter defaults to empty. That is worth a quick look.

Nothing else should need to change if the fixture methods and RunScript keep their signatures. The scripts themselves are untouched. The test that follows, with two applications opening one second apart, has a different shape and stays a plain TEST_F. Any CI filter or skip list that names the old Pyserial.* test names probably needs updating to the new parameterized names. I'll grep for them.

For verification, the six generated tests should behave exactly like the six they replace. The loopback and hello cases pass under preload, loopback fails without it, and the hello case without preload passes with a zero open wait (skipped when sanitized). Both short-cycles variants should report the loopback success line. Running with --gtest_list_tests should show all six names under the Pyserial instantiation.